Importing a VCD with many signals is slow and fragments memory. Each signal's value chain mallocs and frees its own chunks one at a time, including the small first ones. Chunk memory should come from a few large shared allocations and be released together when the importer finishes, so big dumps import faster.

Right now every Chain grows by calling std::malloc for each chunk. The chunk starts at kMinChunk and grows to a quarter of what the chain already holds, up to kMaxChunk. The destructor frees the chunks one by one, and TruncateTo frees the chunks after the cut. With thousands of signals that is a lot of tiny mallocs. I'll add a pool that hands out 8-byte-aligned pieces of kPoolBlock-sized blocks. A request at or above a sixteenth of a block gets its own allocation, so a block isn't abandoned half-used. Nothing is returned piece by piece; the pool frees everything in its destructor. A free-list per chunk size is another option, but chains only grow or truncate, so giving up reuse after truncation is acceptable. I'll say so in a comment at the truncation.

Each Signal's tags and values chains now need a pool pointer, so Signal gets an explicit constructor, and emplace_back passes &chunks_. The member chunks_ must be declared before signals_ so it is destroyed after them. The chunk header fields shrink to uint32_t, which means RoomSlow has to reject sizes above UINT32_MAX - 8. The existing chain test has to build a pool first. It should still check that every byte survives across chunks, and ideally truncation and growth afterwards too.